In the About dialog, an OSC base port that the plug-in's OSC Port Offset would push past 65535 is now refused. Pressing OK after such a port closes the dialog without a word, so the user never learns the port stayed as it was. The dialog should say why the port was refused and stay open so another port can be entered.

Today the OK handler in AboutProcedure::Command calls model_.ApplyPort with the edit's text, ignores the result and ends the dialog. That was fine while the only refusal was text that is no port, which silently keeps the old value. AboutModel::ApplyPort now also refuses a base whose sum with the offset exceeds 65535, and it can report the reason through an optional string. A reason like "…is above 65535: 65535 + 1. The port stays 7000." is worth showing.

I'll pass a refusal string. When ApplyPort returns false and the string is non-empty, I'll show it with platform::showMessageBox under the title "OSC Base Port" and return without ending the dialog. That needs the Diagnostics include. When the refusal is empty, as for non-numeric text, I keep the old quiet close, since the model documents that such text leaves the port as it was. Cancel is unchanged. The model test already pins down the refusal text and that neither the preference nor the process setting is written. The dialog branch itself would need a UI-level check.